The validator never checks whether a study module leaves its own threads running after loading, after calls or after unloading. It also never checks whether the module keeps touching a record once its call has returned, or builds up state that shifts its answers over a long run of calls. Each of these can break the host, so each should be checked and reported.

This header holds the check context that every check body reads, and it declares those bodies file by file. Today the context carries the module path, seed, random-call count, session and the floating-point state taken before load, but it carries no thread count. Without a count taken before loading, a thread started later cannot be told apart from threads the process already had. So I am adding threads_before_load, with -1 meaning the system cannot count threads. It is filled in when the child process builds the context, before anything loads.

Two new bodies go in a new state_checks.cpp, and I declare them here: the threads-and-state check and the long-run check. I also expose ThreadsLeftBy, which returns an empty string when the thread count matches the one before load. With that, the child runner can fail a passing result after any check, and the load check can fail one right after load, without either repeating the comparison. ThreadsLeftBy also has to return empty when the count is -1, so that systems that cannot count threads never fail on this. A test should cover a module that spawns a thread at load and a module that writes to its record after it returns.